Today the plugin can only play the installed default kit, or a kit at a path set for tools and tests, and it loads that kit in one go when it activates. Users need to pick a kit by name, from the editor or restored with a project, and hear it without audio dropping out. While the new kit loads, the current kit should keep playing. It should then take over cleanly between audio blocks. If the chosen kit is missing or damaged, the default kit should play instead, and the editor should be told which kit was wanted and which one is playing.

Right now `loadKit` calls `synth_.load` or `synth_.loadFrom` directly on the live synth. If any piece is found, it clears `kitMapping_` and refills it with `exportNoteMapping`. That is fine at activation, when no block runs. It cannot serve a kit change while the host is processing, because the whole load, with its allocations and file reads, would happen on the thread that owns the synth. `readKitPieces` also reads definitions only from `ContentSources::fromSystem()`, so piece names shown before the first load always belong to the default kit, whatever the user picked.

I want loading to happen away from the synth. A kit request will carry everything the load needs: the sources, `kitSource_`, the chosen name, the rate, the channel count and a generation number. The request goes to a kit loader, which fills a prepared kit holding its own `CSynth`, the mapping, the piece count and version, the name it plays and the name that was wanted. The audio thread then only has to exchange pointers. I will add `swapKit` on `CSynth`, which swaps the kit, the players, the groups and the sounds with no allocation. After the swap, the prepared kit holds the old synth. I will fade its voices out with `fadeOutAll` over `kKitSwapFadeTime` rather than cutting them.

The old kit cannot be freed on the audio thread, so I keep it as `fadingKit_`. In realtime mode, `adoptReadyKit` refuses any further swap while that old synth is still `sounding()`, and afterwards it hands it back through `kitLoader_.retire`. That call can also fail, which again blocks the swap. When the caller owns the core outside processing (`realtime` false), it simply deletes the old kit. A finished kit is current only if its generation is at least `kitApplied_` and its rate equals `kitRate_`. A stale kit is parked for release without being applied. A current kit that loaded no pieces is reported through `kitSwapped(kit, false)` and not swapped in. After a real swap I copy the mapping, call `setProgram(0)` so the program applies to the new players, bump `kitLoadCount_` and call `reportKitState`.

`loadKit` stays synchronous, because activation needs a kit right away. It drops any pending worker load, since that load is older, and goes through the same request path into a prepared kit, then swaps. If a named kit loads nothing and no `kitSource_` overrides it, I clear `kitName_`, load the default kit, and mark the result missing with the wanted name, so a damaged kit is reported the same way as an absent one. If the prepared kit cannot be allocated, the piece count stays 0. If the fallback allocation fails, `loadKit` returns before reporting. `chooseKit` increments `kitGeneration_`, resets `piecesRead_` so names come from the new kit's definitions, and only asks the worker to load once a rate is known. `forgetMissingKit` clears the name only if the user has not picked something else since.

The notification is a virtual `kitSwapped` with an empty default. The VST3 wrapper overrides it to push a notice and, when the kit was adopted, requeue pitch names. That wrapper also needs a message for picking a kit, state that stores the kit name, and a call to `serviceKitLoads` and the non-realtime adopt from its message-thread service. `readKitPieces` must use the configured sources with `sources.kit` set to the chosen name.

Tests should pin down several things. Choosing a kit after activation keeps the old kit playing until adoption. A result with an older generation or another rate is dropped. A second ready kit waits while the faded kit still sounds. A missing or damaged named kit yields the default kit with `missing` set and `wanted` filled. A zero-piece kit is reported but not adopted. Piece names before activation follow the chosen kit.